Several text-display windows (tools info, error log, command line, update check) each build their read-only text box by hand, and two of them also hand-build the same Copy/Save/Close actions. The copies can drift apart. The setup should live in one place so these windows look and behave consistently.

Today the tools info window builds its QPlainTextEdit by hand. It sets the object name "me", makes it read-only, removes the frame, and forces the vertical scroll bar always on. It then adds its own settings: no wrap, horizontal scroll bar always on, selectable-only interaction, and a document margin of 6. The error log, command-line and update-check windows repeat the same four or five setup lines. I am moving the common part into a shared helper, NewTextBox in a new TextWindowParts header, and each window calls it. Window-specific settings stay in the window.

The helper should keep the always-on vertical scroll bar, since three of the four windows want it. The update-check window then sets its own vertical policy back to as-needed, so its behaviour stays the same. The command-line and file info windows also share the Copy/Save/Close actions with their Save and Escape shortcuts, so those go into AddTextWindowActions. A check should confirm that each box still has object name "me", since styles probably depend on it, and that the shortcuts still work at window scope.